The death tests that deliberately end the process, such as a fatal report, an interpreter error or an allocation failure, are probably being reported as leaking, because the process exits without freeing anything and the leak check then runs. Those child processes should end quietly so the death tests assert only the exit status and message.

Each death test here runs a block under EXPECT_EXIT with the threadsafe death-test style. The block sets up an error environment or console and then calls something like Error_RaiseFatal or Error_AllocationFailed, which terminates the child with a chosen status. Whatever was allocated before that point is never released. My guess is that the leak checker runs at process exit and reports those allocations, which adds noise or could change how the child exits. The expectation is only about the exit code and output, so the leak check should not run in these children. Tearing down every allocation before the fatal call would defeat the purpose, because the exit is the thing under test.

I'll include tests/leak_check.h and call test_support::SkipLeakCheckAtExit() as the first statement inside each EXPECT_EXIT block. Because it runs inside the block, it only touches the forked child, and the parent test binary keeps its normal leak check. The same call goes into the other death tests in the project: window, VM error, loader, game file and process entry. The existing assertions on status and message stay as they are, and they already pin down the behaviour that matters.